Several value test files each define their own copies of the same test constants: infinity, NaN, the mode shorthands kG, kC and kFr, and a `real` helper. The copies can drift apart, as `real` already has. The numeric tests should take these from one shared definition so they stay consistent.

This test file defines kInf and kNaN from std::numeric_limits and a local `real(double)` that builds a number with Number::fromComplex({x, 0.0}). It also declares mode aliases next to its INSTANTIATE_TEST_SUITE_P: kE, kF, kG, kC, kFr and kMf. The sibling test files repeat some of these. One of them defines `real` with Number::fromReal(x, false) instead, and another uses kF for NumberMode::Fract, while this file uses kF for NumberMode::Float. So the names already disagree. I will take kInf, kNaN, kG, kC, kFr and `real` from the shared test_numbers header through using-declarations in test::. The test bodies stay the same.

kE, kF and kMf stay local, because kF means Float here and the same name means something else elsewhere. Sharing it would add confusion. It also has to be checked that the shared `real` produces numbers these printing cases still accept, since the two existing definitions differ. The existing expectations are what pin this down. Any file that used kF for Fract has to switch to kFr. No new test is needed.